The editor can only open single files. There is no way to open a folder as the working site, whether from the File menu, from Open Recent or from the command line. Tests also cannot script a folder picker. Users want to open a folder and get back to recent ones quickly.

The scripted test double, ScriptedUi, now answers confirmations, file dialogs, colours and input boxes from queues and records each request. The UI seam is gaining a folder chooser, so the double needs its own override. It will take a separate answer queue, folderAnswers, and record each request in folderRequests as "caption|start", the same way inputs are recorded. I am keeping folders apart from the shared open/save queue. Mixing them would make a test's answers depend on the order of unrelated dialogs. An empty queue returns an empty string, which the seam treats as cancelled.

The base seam gets a non-pure default that cancels, so other seams keep compiling. The real seam uses a directory-only QFileDialog. Tests should check that a queued path comes back, that an empty queue cancels, and that the caption and start folder are logged.